A text node containing a character that no installed font can draw shows a blank at that spot and gives no sign of why. Users end up staring at a gap. The node should report this: a warning that names the node and lists each such character with its code point, so the cause is plain.

Today RAnimationTextNode::BuildOutlines just calls GlyphOutlineBuilder::Build and stores the outlines and descents. An unsupported character comes back as an empty outline, so nothing is drawn and nothing is said. Build now has an optional out-parameter, missing, which collects every character no installed font has a glyph for, once each. I'll pass a QString for it and return early when it is empty. I won't try to spot empty outlines in the node myself: spaces are empty too, and so is the second half of a surrogate pair. Otherwise I log one warning through lcAnimationNode. It uses tr() and noquote() and names the node with name().

The tricky part is formatting. missing is UTF-16, so a character outside the BMP is a high surrogate followed by a low surrogate. I have to join that pair into one code point with QChar::surrogateToUcs4, print both units together as a single entry, and skip the low half. A lone surrogate falls back to its own unit. Code points print in uppercase hex, padded to at least four digits. The comment says each distinct warning is shown once, which I think depends on de-duplication in the programs themselves; that needs a look. A test should check that a non-BMP character (e.g. an emoji with no font) yields one entry with the right code point. It should also check that text where every character is drawable logs nothing.